The lint stays quiet when a game empties its SelectMessage or miniGame settings list. Then a question and its answers fall back to the engine's own layout over the message window, and the mini-game screen has no games. Each of these should be reported with what the screen does instead. A list that still sets some keys should raise no report.

Today each row of kNeededKeys names a mode, a list, up to two keys, `when`/`also` conditions and a `without` text. A row holds when its conditions hold. That fits keys whose absence is wrong in every list. It does not fit messagePrintX/Y in SelectMessage, because their defaults (66, 383 over an 800 x 200 window from ta_win_select) are the engine's own layout, and a list that sets other keys may keep them on purpose. The `When` conditions test key values, not whether the list is empty, so they can't express this. I'll add a bool `onlyEmptied` that defaults to false, so the existing rows keep their meaning. The row test that decides whether a row holds will need a look so it honours the flag. The miniGame row uses only addMiniGame, with the second key null.

An emptied mini-games list is a fine game without mini-games unless something opens that screen. So the checker should skip that row unless the scripts, a screen's miniGameFlag, or a menu button's mode reaches it. Tests should pin down these cases. An emptied SelectMessage list reports both unset keys. A SelectMessage list with some other key set reports nothing. An emptied miniGame list warns only when something reaches the screen.